Section views of the house models are only checked at a handful of hand-picked planes: along a ridge and at one stair riser. Planes a unit or a fraction off those can still come out wrong. Where a plane crosses the stair flight's side, which there is a fan of slivers meeting at the soffit's step, or runs just beside a hip roof's ridge, a cut may be left unhatched or hatched twice, hatch may spill past it, or lines from behind the plane may show through it. Every section, looking either way along the house, should have each cut hatched exactly once, with nothing drawn inside it.

Today the cut oracle slices each face as a polygon. It walks the face's three or four edges, collects their crossings with the depth plane, and keeps a segment only when exactly two crossings appear. A quad that is not planar, or one that folds, can cross the plane in a way this walk misses or gets wrong. The stair's side near the soffit is a fan of thin slivers, so this matters there. The section code itself almost certainly works on triangles, so the oracle should split each quad into the two triangles (v0, v1, v2) and (v0, v2, v3) and cut each one. Then each triangle gives at most one clean segment, and the oracle's reference outline matches what the model really is.

The current test, ExpectEveryCutHatched, counts cuts and checks that they are hatched at a few chosen positions. Sweeping a whole range needs a measure that does not depend on knowing how many cuts to expect. I plan to integrate by scanlines. I collect every vertex height from the cuts and from the hatch rings, and within each band between neighbouring heights I sample a few scanlines. On each one I join the oracle's spans for each solid (found by crossing parity), join the hatch spans, and from those get the area, covered, stray and doubled lengths. Doubled is the sum of the raw hatch lengths minus the length of their union, so overlapping hatches show up. Parity works even for a wall's cut, which is open at its foot and top, because its two sides still pair up. I call this whole check ExpectCapsWhole.

Lines drawn inside a cut need their own check. Sampling the block's LINEs and asking whether each sample lies deeper than a margin inside a cut is not enough. A wall's cut has no edge along its foot or top, so a line there would count as interior. So I also require the points one margin away on all four sides to be in a cut before a sample counts as inside.

The sections must also look south, because the sliver fan and the roof's asymmetry look different from the other side. To support that, Frame takes a flag that mirrors x and the depth, and SectionAlong moves the view-direction pick to c + 3000 when looking south. Both houses' build scripts move into WalkthroughHouse and ViewsHouse so the sweeps can reuse them. Sweep erases each view after checking it and stops at the first failure, so a long sweep does not bury the first wrong section under follow-on errors and does not pile up blocks in the drawing. Every builds the positions with a small tolerance so the last one is included.

The sweeps cover a metre of each flight at steps of one unit, a 0.1 grid from 397 to 401 around the ridge, and a coarser step of 4 from 280 to 420. The tolerances are 1e-4 of the area for coverage, stray and doubled, and zero length for lines inside cuts. Those are tight enough to catch a missing sliver.

On the production side the same failures need fixing. Cut pieces shorter than the tolerance are currently thrown away, which breaks a run of sliver pieces, so they should be kept and left to vertex chaining to join. Duplicate detection should also skip very short pieces. The wall-inside clearing should measure plain distance to the ring rather than rely on the host's on-edge test, which reaches farther sideways the longer the edge is. Those changes are what these tests need to verify.